The strict JSON parser reports failure through a bool, an out-parameter document and an error string. Its "stopped at the nesting limit" flag lives on the document even when there is no document. Callers should get either a parsed document or an error carrying the message and whether depth was the cause, in the same result style the providers use.

Right now parse_strict takes a StrictJson and a std::string by reference and returns bool. The Builder writes too_deep into out_ when deeper() hits kMaxJsonDepth, so a failed parse leaves a half-built StrictJson whose only meaningful field is that flag. read_arguments depends on this: it reads parsed.too_deep after a failure to choose between throwing DecodeError and wrapping the text as _raw_arguments. I want parse_strict to return common::Expected<StrictJson, StrictJsonError>, where the error struct holds the message and too_deep. The Builder keeps its own too_deep_ with an accessor, and StrictJson loses the field. The provider factories are moving to common::Expected as well, so this keeps things consistent.

One catch is that the duplicates set is keyed on object storage pointers. Returning the document by value has to move it, not copy it, so those pointers stay valid. I'll note that in a comment. The Anthropic and OpenAI decoders and read_arguments need updating. Tests should check that a too-deep argument still throws while malformed arguments still become _raw_arguments, and that duplicate-key detection still works on the returned document.